Some spots in the source don't match the project's formatting rules. There are one-line struct definitions, an anonymous namespace that closes with no label, and single-line function bodies. Bring these in line with the house style so automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file I have two places that don't follow the style applied elsewhere. The anonymous namespace that holds the helper (it returns `result`) ends with a bare closing brace and no `// namespace` comment. Inside `NoteOrderReplace_Selector::getNoteReplaceByTypeString`, the local `Names` struct is written on a single line. Other files in the project get the same treatment: inline `utf8` helpers and small test structs are broken onto several lines, and constructor initializer lists put one member per line with a leading comma. So this is a whole-tree pass to match the formatter configuration, probably run by the formatter rather than edited by hand.

I'll only touch whitespace and comments. `Names` keeps its two `juce::String` members, `japanese` and `english`, and the `names[]` table initializer stays as it is. There is nothing to test for behaviour. The real check is that the build compiles the same and that a rerun of the formatter leaves the file untouched.